The converters each print their own "file written." lines and handle banner, help and common options separately, so the wording and behaviour can drift apart. The picture converter's job also carries its map and dither choices as plain ints. The converters should share one source for these messages, and those settings should be typed.

Right now save_set writes "%s file written.\n" to stderr with its own fprintf, once for the target and once for the preview when one is set. The shared save in the common code has the same literal. There is now a shared report_written in the fit namespace, and the other converter routes its message through it, so this file should do the same. If it keeps a private copy, a later wording change would miss one converter. The output stays the same: stderr, the same text, still skipped when job.quiet is set.

The Job fields map and dither become ColourMap and DitherOption, so dither_of should take a DitherOption instead of int. The kDitherUnset check and the subtraction from kDitherNone still depend on the enumerators converting to int, and the static_assert pins down that mapping. I include common/frame.hpp, which probably declares report_written. A test should check the exact stderr lines for a target plus a preview, and that --quiet prints neither line.